Loading or saving an address book pops up message boxes from deep inside the record readers and writers. A file with a newer version shows a dialog straight from the version check, and file exceptions are reported where they are caught. The only result callers get is TRUE or FALSE. The contact method table, like the other records, should hand its failure back to the caller instead, so the caller decides how and whether to show it. This also lets the code run without UI, for example in tests.

Today CContactMethodTable::Read and Write wrap their work in try/catch, call e.ReportError() on a CFileException, and return FALSE. The version check shows its own message box through AfxMessageBoxUtf8 when the stored version is newer than kVersion. Each text field goes through the CString's own Read/Write and reports only a boolean. So the error is shown at the bottom layer, and LoadAddrBook and the book, card and contact list code above it just pass FALSE upward. Because the whole chain is converted together, this table should return std::optional<CFileError> the same way the card and contact list do. A value means a failure, and nullopt means success.

I run the body through recordio::Run so that a thrown CFileException becomes an error value rather than a report. I pass a newer-version result from ReadVersion straight up. I use recordio::ReadText/WriteText for strEnglish and strJapanese in place of the per-string methods. ReadText throws endOfFile when the stored length is larger than GetRemaining(), so a bad length cannot cause an oversized allocation. I make the write loop const, since nothing is changed there. Callers such as CAddrBook::Read/Write already return this table's result directly. Tests should check three things: a truncated or oversized text length gives an error and shows no dialog, a newer version gives the newer-version error, and a written table reads back unchanged.